Boundary recall and precision are scored one way only: a pixel is on a boundary when its right or lower neighbour differs, matches must lie within a Euclidean disk, and the radius is always derived from the image diagonal. That makes it impossible to reproduce benchmarks that mark both sides of an edge, match within a square window, or use a fixed radius. Per image, users should be able to pick the window and optionally give the tolerance. Library callers also need to score plain label arrays directly, get the same numbers the command reports, and receive clear errors for malformed input.

Today `evaluateImage` takes the superpixels, the ground truths and an optional photo. It always calls `boundaryTolerance` (the ceiling of a four-hundredth of the diagonal), builds boundary maps that flag only right and lower label changes, and matches by `dx*dx + dy*dy <= r2`. None of this can be changed by the caller, so results from the other common convention cannot be reproduced. In that convention, both sides of an edge count, a match needs both coordinates within the radius, and the radius is the diagonal over 400 rounded rather than ceilinged. For BSDS500 at 481 x 321, that gives 1 instead of 2.

I give `evaluateImage` one matching parameter that carries the window and a tolerance, where a negative tolerance means the window's default. I prefer this to a separate square-window evaluation function because the overlap, compactness and explained-variation scores must stay identical, and duplicating the loop would let the two paths drift apart. The default tolerance has to depend on the window, which is why I resolve it through `defaultTolerance(width, height, window)` and do not pass a bare integer around. `boundaryMap` and `boundaryMatchRate` receive the window too. Their disk defaults, and probably a default matching argument on `evaluateImage`, keep existing callers and tests scoring exactly as before. In square mode, the per-row horizontal distance table still works: a row within the vertical range matches when its `dx <= tolerance`.

For library use I add an entry point that takes raw `int32` label vectors by value, plus width, height and a photo. It validates the input before anything else:
- width and height of at least 1;
- every array of width times height (computed in `size_t`);
- at least one ground truth;
- a non-empty photo that is `CV_8UC3` of that size;
- a tolerance no larger than `maxTolerance`.

Each failure raises `std::invalid_argument`, and the size failures name the expected size in the message. After that it moves the vectors into label images, probably via the existing `compactLabelImage`, and calls `evaluateImage`. An empty photo becomes a null pointer, so explained variation is left unset rather than rejected. A negative tolerance passes the check and falls back to the default.

Other parts still need work. `squareWindowTolerance` has to round halves up exactly in integers. The header comments for `BoundaryMap` and `boundaryMatchRate` must describe both windows. I still need to check that the command, and any binding, forward the user's window and tolerance.

Tests should pin down the following:
- the rounding boundaries, such as diagonals of exactly 200, 600 and 2000, and 199.4;
- the four-sided boundary counts on a cell and on a checkerboard;
- that the square window admits corner pixels a disk would exclude;
- on halves against the top row through `evaluateImage`, recall and precision of 0.5 and 0.5 at tolerance 0, and 1.0 and 0.75 at tolerance 1;
- that scoring raw arrays gives the same result as the command, and that each validation rejects bad input.